The balance enquiry screen and the order screen each carry their own copy of the "card read ended without a card" handling: hide the swipe prompt, then show either the no-reader message or the no-card toast. The two copies can drift apart. One shared behaviour is wanted so both screens stay the same.

Today `BalanceEnquiryViewController::readEnded` hops to the main thread. There it returns early if `swiperingView` is already hidden. Otherwise it hides the view and calls `showMessage(checkout::kNoReaderInJack)` for `ReadEnd::unplugged`, or puts up a `FeedbackHUD` toast with `kNoCardNumber`. `OrderViewController` has the same body, plus a log line. The hidden check matters because a read that already gave its card, or an unplug after that, must leave the screen alone. I want that rule written once, in the checkout helpers next to `showMessage` and `onMain`.

The helper takes the screen, the prompt view and the `ReadEnd`, and returns whether it acted. Returning a bool lets the order screen log only when something was shown. It does not force logging on the balance screen. The helper passes the screen to `showMessage` as the fallback and puts up the `FeedbackHUD` toast itself, so the helpers file needs the `FeedbackHUD` include. A test should pin down three things: nothing happens when the prompt is hidden; unplugged gives the message; any other end gives the toast and returns true.